Opening a file through the stream layer does too much in some cases and too little in others. Opening a read-only file for writing quietly makes it writable and overwrites it, against the user's choice. A FIFO, device or similar path can hang the process or be read without end. When opening, reading or writing fails, nothing reaches the log. Writes can also fail partway and leave a damaged file. Only regular files should open. Read-only files should be left alone. Each failure should be logged with its reason. Callers need a way to write a new file that replaces the old one only when the write succeeds.

Right now `file_stream_open` resolves the path. When the mode writes, it calls `sys_file_make_writable`, which adds the owner write bit to a read-only regular file. Then it calls `sys_file_open` and sets `s.ok` from the handle. The platform open passes `O_TRUNC` and `O_CREAT` straight to `open()`. Its only check afterwards is a `fstat` that turns away directories. So a FIFO blocks inside `open()` until a writer shows up, and a link to `/dev/zero` opens and reads forever. `source_read` and `file_stream_write` return their failures without saying why. A failed open gives the caller only `false`.

The chmod has to go. A file someone marked read-only should stay read-only, and the open should fail with a reason the caller can check. I want the platform open to report its error code through an out-parameter, and I'll keep that code in `s.error`. That lets tests and callers tell "not a regular file" and "read-only" apart from a plain errno. The type checks belong in the platform layer. It should stat first so that a FIFO is never opened at all. It should open non-blocking, check again with `fstat` in case the path was swapped in between, and truncate only after that check. A truncating open would otherwise empty a file it then refuses. For a new file it should use `O_EXCL`, so that a dangling link is never followed to create its target. I'm also adding an exclusive mode flag for callers that need a fresh name.

On the stream side, failures need logging, but not all of them. A missing file is usually something the caller expects and reports in its own words, so I'll skip that case. An exclusive open that hits `EEXIST` is also expected. I'll put the wording in one helper: "not a regular file", "read-only, left as it is", or the system's error text. It takes a word for what was not done, because the replacement path wants "written" where a plain open says "opened". Read and write failures get a log line naming the stream. They should use the last system error right away, before anything else can overwrite it.

For whole-file writes I'll add replacement streams. They are built on platform begin, commit and abandon calls: the new content goes to a separate file and only takes the target's place on commit. Opening one logs against the real target, meaning where a link leads. Here a missing folder is worth logging, because nobody else will say it. Commit has to clear `s.handle` first, since the replacement owns that handle and closing it twice would be wrong. Then it logs a failed commit, closes the stream, and leaves `s.ok` as the commit result. `file_stream_close` must abandon a replacement that was never committed, so a stream dropped halfway leaves the old file untouched.

With `sys_file_make_writable` gone, I still need to check whether any other code calls it. Callers that relied on a read-only file being overwritten will now get `false` and a log line. The mode struct gains an `exclusive` member, and the stream gains `error` and `replacement`. The header needs those, and every other platform backend needs the new open signature and the error constants.

The tests should pin this down. A read-only file opened for writing fails with the read-only code, keeps its exact permissions, and keeps its content, and reading it still works. A FIFO, a folder, a link to `/dev/zero` and a link to a FIFO each fail in both read and write modes with the not-regular code, without hanging. The FIFO is still a FIFO afterwards. A link to a regular file opens and truncates through the link. Creating through a dangling link fails and creates nothing. An exclusive open of an existing name fails.